The decode check in the inspect test suite for the 5 x 3 DXT1 face is weak and carries a heavy dependency. It compiles a PNG reader's implementation straight into the test file, only to show that the PNG matches the raw output. Both files come from the same decoder, so a wrong colour would pass unnoticed. The picture is a single repeated byte pattern, so a mistake in block placement would not show either. I want this test to pin the exact raw pixels of a picture whose layout is easy to see, and to only confirm that the PNG is a PNG. The render end-to-end test checks PNG pixels.

Right now InspectArchive builds the "face" image from sixteen bytes of 0x1B. That gives two DXT1 blocks with the same endpoints and the index pattern 3, 2, 1, 0 on every row. The decode test then writes face.png and face.rgba, loads the PNG with stb_image, and checks that it is 5x3 and has the same bytes as the raw file. To do that the file defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG at the top, so this one test source owns an implementation of the image loader.

The trouble is that this comparison is circular. Both outputs come from the same decoded buffer, so the test only shows that the PNG encoder round-trips. It never shows that the pixels are right. The two blocks are also identical, so a decoder that took the wrong block for column 4 would still pass. The sizes are stated, but no colour is.

I'd rather make the picture tell me where each pixel came from. I'll build face from two solid DXT1 blocks using writers::dxt1Block, red 0xF800 at offset 0 and blue 0x001F at offset 8, with both endpoints equal and all indices zero. Every pixel then decodes to the endpoint colour with full alpha. Because the width is 5, each row must be four red pixels followed by one blue one. Because the height is 3, there are exactly three such rows from the single block row. I can write that out as a literal and compare face.rgba against it exactly. This is the same move the S3tc partial-block test is making: it drops the loop that decodes each block on its own to compare against, and states the expected red channel directly.

For the PNG I only need to confirm that the -o face.png path still picks the PNG format. Bytes 1 to 3 of the signature spelling "PNG" are enough for that. The comment will say that the PNG's pixel contents are checked by e2e_inspect_render. I still need to confirm that e2e_inspect_render really decodes PNG output, so that coverage is moved and not lost. With the loader gone, the stb_image include and its implementation macros leave this file. I should check whether the build still needs to link or include stb for this target, and whether another translation unit now provides the implementation.

Some edge cases need care. The colour constants go through static_cast<std::uint16_t> because the pair holds ints. The block for the DXT3 slot is renamed to b3 so it does not clash with the new DXT1 helper, and its contents and the eyes.rgba expectations stay the same. The std::string literals holding NUL bytes need explicit lengths. I'll also write the .rgba first and the .png second in the chained command; either order works, as long as both succeed before anything is read.

The test should pin the exact 60 raw bytes: red, red, red, red, blue per row, three rows. It should also pin the PNG signature, and it keeps the existing refusals for slot 2 ("neither DXT1") and slot 3 ("out of range") unchanged.